Two socket stream classes (one for clients here and one for services on the VPN side) each carry their own copy of the same "read some bytes" logic. The copies can drift apart. Both should read through one shared implementation, and their behaviour must stay exactly as it is today.

Right now `SocketStream::read_some` calls `async_read_some` into `buffer_` with the error redirected to a local `error_code`. It calls `async::rethrow_if_cancelled` so cancellation still propagates. Any other error gives `std::nullopt`, and on success it returns a string of the bytes read. The service-side `SocketStream` does the same thing on its `reading_` member. I want one helper under the async base, in its own header. Both streams then just return its awaitable instead of running their own coroutine. The helper has to be generic over the stream type, because `reading_` and `socket_` are probably not the same type. It should take the stream and the buffer by reference.

Because `read_some` stops being a coroutine and hands the helper's awaitable straight back, the socket and buffer are only used when that awaitable is awaited. That is fine as long as the stream object outlives the await, which it already has to. This file still needs `asio_error.hpp` if the write path uses it. A test should pin down three things through both streams: data arrives as a string of exactly the bytes read, a closed peer or other error yields `std::nullopt`, and cancellation is rethrown rather than turned into `nullopt`.